The figure code switches ink colour by hand. It sets blue, draws, then sets black again, and the same bracket pattern is copied into many figures. A drawing that forgets the reset, or that was not in black to begin with, leaks the wrong colour into later strokes. Colour changes should undo themselves automatically, the same way in every figure.

In equations(), the closing "região ativa" line is drawn by calling d.ink(Drawing::kBlue), then d.text().draw, then d.ink(Drawing::kBlack). That hard-codes black as the colour to return to, whatever the ink was before. If the call is ever skipped, or the prior ink was not black, every later stroke inherits the wrong colour. Other figures follow the same pattern, and some also use raw cairo_save/cairo_restore or bold helpers.

I am replacing the pair with a scoped Drawing::Style that takes the ink colour. Its lifetime is a small block around the text draw, so the previous state comes back when the block ends. This fits how the other figures are being converted. I am not inventing a local helper like the removed blue() function, because a scope generalises to several draws in one block. The text, position and colour stay the same. A test should check that the rendered bitmap still shows the blue line and that nothing drawn after it comes out blue.